The authentication management code carries its own private helpers for two small JSON chores: insisting that an argument is a dictionary, and reading an optional entry as null when it is absent. The CAS return handler does the same lookup a third way, through `value` with a null default. Other authentication code probably needs these chores too. I want one shared definition of each, used everywhere, so that missing keys and non-dictionary arguments behave the same in every place. Callers should keep seeing the same errors and results they see today.

Today the management code has two file-local helpers. `require_dictionary(value, name)` throws `velmo::TypeError` with the text "<name> must be a dictionary" when the value is not an object. `setting(settings, key)` calls `find` and returns the entry, or `Json(nullptr)` when the key is missing. They serve `validate_saml2`, `validate_config`, `login_url`, `platform_login` and `get_user_info` for the dictionary checks. For the lookups they serve `cas_client`, `token_data_entry` and the LDAP branch of `validate_config`, which compares the `success` entry to `true`. The CAS return handler builds its `Ticketry` from `config.value("idpUri", Json(nullptr))` and `config.value("casCallbackDomain", Json(nullptr))`. So the same "entry or null" idea is written two different ways.

The problem is duplication and drift rather than a wrong result. Two spellings of one lookup can differ on edge cases. A `find`-based lookup just returns null when the value is not an object. `value` with a default probably throws a type error on a non-object instead. Keeping a private copy in one file also means any other authentication module that needs the same check grows its own copy, with its own error wording.

I'll rely on the shared helpers in `json_values.hpp`, `require_dict` and `member`. I'll include that header in both files, drop the local `require_dictionary` and `setting`, and switch every call site. I considered keeping the local names as thin wrappers over the shared ones, but that keeps two names for one idea and nothing gains from it. I also considered moving the CAS handler onto `value` everywhere. I prefer the `find` style, because it returns null for a missing key without any default argument at each call site. `cas_client` stays in this file since it is specific to this module, and it just reads through `member`.

The edge cases are in what the shared helpers do, and I still need to check them before relying on them. `require_dict` should throw `velmo::TypeError` with exactly "<name> must be a dictionary", because callers and tests may match that text. `member` should return null both for an absent key and for a key holding null. `token_data_entry` already rejects a non-object parse result with `InvalidValueError` before the lookup, so its behaviour depends only on the missing-key case. For the CAS handler, a non-object `config` may now give null arguments where `value` would have thrown. That throw would have landed in the surrounding `catch (...)` anyway, so I'll confirm the handler ends up at the same response either way.

Beyond these two files, I'll search the authentication directory for other private dictionary checks or `value(key, Json(nullptr))` lookups and move them over too. Otherwise the duplication I'm removing just lives on elsewhere. I also need to make sure no other translation unit relied on the removed local names. They look file-local, but the build will tell.

Tests should pin down the behaviour that must not move. Passing a non-object to `validate_saml2`, `login_url`, `platform_login` or `get_user_info` should raise `TypeError` with the same message as before, naming the right argument. Token data without the requested key should yield null, and malformed token data should still raise "Invalid token data format". An LDAP test result without `success` should validate as false. A CAS config missing `casCallbackDomain` should still build a client with a null callback domain.